StrToInt keeps its own hand-written integer parser. It skips leading spaces, takes an optional sign, and reads decimal or hexadecimal written with '$' or '0x'. Its rules can drift from the integer syntax the rest of the project uses, and any bug has to be fixed in more than one place. StrToInt should accept and reject exactly what the project's classic integer syntax accepts. It must keep its current error message and its range rules: decimal has to fit a signed 32-bit int, and hexadecimal may spell the full 32-bit pattern.

StrToInt scans the text itself. It skips spaces, reads a sign, and detects '$' or '0x'/'0X'. It then accumulates digits into a long long and fails once the magnitude passes 0xFFFFFFFF. After that it negates, applies a signed-range check only to base 10, and returns the value reinterpreted through uint32_t. Each failure throws ENetConvertError with the quoted text. The parser duplicates lexing that a shared scanner should own. I will call ScanInteger with kClassicIntegerSyntax from IntegerText.h and read the TIntegerText result, which provides a value and a hex flag.

I keep the range policy here rather than pushing it into the scanner, because "hex may fill all 32 bits" is specific to this caller. A non-Ok scan, or a non-hex value outside INT32_MIN..INT32_MAX, throws the same message as today. The final cast through std::uint32_t stays, so something like $FFFFFFFF still comes out as -1. I need to check that ScanInteger keeps the old 0xFFFFFFFF magnitude cap or reports overflow. If it allows more, a large hex value would be truncated silently instead of rejected. I should also confirm the type of parsed.value, so the comparison against INT32_MAX is signed, and that INT32_MAX is visible through an include.

Tests should cover leading spaces, both signs, both hex prefixes, hex letters in either case, and an empty string or a bare prefix being rejected. They should also cover 2147483647 being accepted while 2147483648 is rejected, -2147483648 being accepted, $FFFFFFFF giving -1, and a hex value one past 32 bits being rejected. Whether the classic syntax still matches the old handling of leading spaces and trailing characters is worth pinning down explicitly.